The record store is going to reach the disk through the same FileSystem seam that the repository engine uses. That seam is missing three things it will need. It has no way to take advisory byte-range locks on an open file. It cannot remove an empty directory. It does not report a file's change time (ctime) in Stat. The power-loss test double has to offer all three and behave believably, so that crash tests of the record store stay meaningful. In that double, a range lock should simply be granted while the file and the disk are alive.

The power-loss double keeps one Inode per file, with birth, modification and access times. NewInode stamps all three from the disk clock. Writes and resizes move only modification_time. Setting times and permissions touches nothing beyond the fields that are set. Describe copies these fields into FileInfo. The interface is gaining a change_time field, a pair of range-lock calls on File, and a RemoveDirectory call on FileSystem, so this double has to implement RemoveDirectory or it stops compiling, and the rest or it stops being useful.

For change time I add a change_time field to Inode, stamped with the others at creation. WriteAt and the resize path set it together with modification_time. Setting times assigns the caller's access and modification values but sets change_time to Now(), because ctime is the one time no call can set back. A permission change also moves it. Describe passes the field through, and the POSIX side reads it from stx_ctime.

For range locks, the interface defines them as fcntl-style and owned by the process, so they never conflict inside one process. This disk serves exactly one process. I could build a full table of byte ranges, but any request would be granted anyway, so the table would only add code that is never exercised. LockRange and UnlockRange instead answer Ok while the file is alive and the disk is not down, and EIO otherwise. That matches how the other calls behave after a crash, and it lets a test see that locking fails once power is lost.

RemoveDirectory follows the rmdir errors. It returns EIO when the disk is down. A path that is not a known directory gets ENOTDIR if it names a file, and ENOENT if it names nothing. Removing the root gets EBUSY. If any other directory, or any file name, has this path as its parent, the answer is ENOTEMPTY. Only then is the path erased from directories. The emptiness scan has to skip the directory itself, because ParentDirectory of "/" may well be "/", and I should check that helper's behaviour there. The order of the checks matters too. Because "/" is always in directories, it gets EBUSY before the emptiness scan, which is the answer rmdir gives for the root.

The tests should pin down three things. First, a lock and an unlock succeed on a live file, and after CrashAtChange trips on a write, LockRange returns EIO. Second, RemoveDirectory gives ENOTEMPTY while a member exists, ENOTDIR when aimed at a file, and success after the unlink, after which Exists is false and a second removal gives ENOENT. Third, a write moves change_time away from its value at creation. That last test assumes the disk clock advances between calls, which is probably true of Now() but worth confirming. The failing wrapper also needs hooks for both range-lock calls and for RemoveDirectory, so that fault plans can reach them.